Transient analysis currently ignores three things users rely on. Setting the `autostop` option does not end the run once every `.meas` condition is met. Times given in `stop when time = ...` requests are not hit exactly, so the stop can land between steps. Safe-operating-area warnings are never checked during transient, DC sweep or operating-point runs, even when SOA checking is enabled. The run should end early with a clear note when the measurements are done. If autostop is set without any measurements, the user should be warned and the option ignored. Stop times should become exact time points, and enabled SOA checks should reset and run during these analyses.

Right now DCtran opens the plot, zeroes the time, sets the first breakpoint and optionally adds the ramp time as a breakpoint before the transient operating point. After each accepted step it dumps the point, and it ends only when the current time equals the stop time within 100 ulps. It has no idea of measurements, stop requests or SOA limits. Those belong to the command interpreter and the measurement layer. The analysis code should not reach into that layer directly, so I'm adding a small table of optional function pointers, ANALhook. Each entry may be empty, which means the service is not there. That keeps the analyses linkable and testable without a front end. A test can plug in fake stop times or a fake measurement state.

At setup I read the `autostop` variable through ENGvarSet. If it is set but hasMeasurements is absent or reports none for "tran", I print a warning, ask the front end to unset the variable when that hook exists, and drop the flag locally. For stop requests I ask stopTimes for an array. Only times above zero become breakpoints through CKTaddBreak, so a negative entry is skipped. I free the array with tfree, since the hook's contract says the array is newly allocated. Breakpoints are better than polling, because the step control then lands exactly on the time. In the loop, after dumping a point, I treat "all measurements done" the same as reaching the stop time. The plot is closed, stats are added, the active analysis is cleared, and a note with the current time is printed.

For SOA I reset the counters once when the plot opens in transient, DC sweep and OP. ANALsoaReset calls each device kind's DEVsoaCheck with null arguments as the reset signal. I check after each accepted point. In transient the check runs only if acceptance did not already fail, and its error goes through the existing error path. In DC sweep and OP it is called after the dump and its return value is ignored. ANALsoaCheck itself returns OK unless the mode word holds MODETRAN or MODEDC. It skips kinds that have no models. All of this is gated on CKTsoaEnabled, so runs without it behave as before.

Tests should pin down three things. A stop time of 3.3e-4 must appear exactly among the recorded times, and the -1 entry is ignored. With autostop set and a measurementsDone that turns true on its tenth call, the plot must close before five RC and the "Note: Autostop after" message must appear. For OP with SOA enabled, there must be exactly one reset and one check.